The request codes the link sends to the dongle, and the status and purge values it takes from FTDI's library, are not pinned anywhere. The link and the virtual dongle share these names, so a wrong number would pass unnoticed in simulation and only fail on real hardware. I want a test that holds every code to the number the dongle and FTDI's library actually use.

Today the link and the simulated dongle both build on the same named constants, the request codes in DongleRequests and the status and purge values on DongleDriver. A round trip through the simulator therefore agrees with itself whatever a name is set to. If SetDmxSlot or GetDmxSlotBulk, or a status like OtherError, drifted from the value the real dongle or FTDI's library uses, every existing test here would still pass. Comparing against the simulator's behaviour cannot catch this, because the simulator reads the same names. The only independent reference is the literal numbers themselves.

So I add one test next to init that lists every request code in order and compares it to the literal values, 0x01 through 0x40. A second comparison does the same for the driver values: Ok through InvalidBaudRate as 0 to 7, OtherError as 18, and PurgeRx and PurgeTx as 1 and 2. Comparing two QLists reports the first index at which they differ and the two values there, so the wrong entry is easy to spot. Converting to int keeps the enums comparable. The file needs the donglerequests header included. The test should cover the full set, because a code that is left out is one that can drift unnoticed.